A killed conversion run can leave its read path for the held source behind in the temporary folder. Nothing clears that folder, and no record of the run finds the path, so it stays there for good. The read path should go in the runtime folder, which the system clears, whenever a usable one exists. Otherwise it falls back to the temporary folder. Tests that depend on where the path goes must stay correct either way.

Today the read path's folder is the temporary folder. Once the engine prefers $XDG_RUNTIME_DIR whenever it names an existing folder by an absolute path, it falls back to the temporary folder only when that variable is missing, relative, points nowhere, or names a file. These ConvertMain tests only point TMPDIR somewhere. In NoReadPathOfTheHeldSourceStopsTheRunBeforeAnyOutput, TMPDIR names a folder that does not exist, so the run has no read path. In FdaWritesToTheTemporaryFolder, TMPDIR names the sandbox's tmp, and the test expects what lands there. On a machine with a live runtime folder, the read path would go there instead. The first test would then no longer stop, and the second would stop checking the folder it means to check.

The simplest fix is to unset XDG_RUNTIME_DIR in each of these tests with testsupport::ScopedEnv, passing std::nullopt. That needs <optional> to be included. I prefer this to pointing the variable at some sandbox folder, because the tests are about the temporary-folder path and the fallback is what they should exercise. The new heldReadsFolder cases in the engine's own tests pin down the choice of folder itself.